The simulated year of sessions is described and used as if each session lasts "a few hours", but it is meant to model runs of at most an hour and a half. Morning and evening runs in the generated plan currently exceed that, so the plan should be brought within the bound. The varied starts and lengths, the sleeps and the calendar coverage must stay as they are.

In AddOrdinarySessions the morning length is an hour plus up to three steps of 1237 seconds plus 29, so it can reach 7340 seconds. The evening run, every third day, is 2400 plus up to five steps of 613, so up to 5465 seconds. Both go past an hour and a half (5400 seconds), and the declaration's comment still says "a few hours". I will keep the formulas' shape: the same modulo on dayIndex, the same odd offsets and the same 29-second tail. Only the base and step shrink: 1800 plus steps of 617 for mornings, which tops out at 3680, and 1200 plus steps of 307 for evenings, which tops out at 2735. Keeping the modulo structure keeps the per-day variety and the pattern of which days split or get an evening run.

The three-hour sleep in every fifth morning stays. It is separate from active length, so it does not count toward the bound. Shorter runs still end well before the evening start at 19:00, so there is still no overlap. Both comments need rewording. The evening length when dayIndex % 6 is zero is an exact number of minutes, both before and after, which conflicts with the "none a whole number of minutes" claim and still needs a look. A test should check that every segment length stays under 5400 seconds and that sessions do not overlap.